When memory runs out while the view is compiling a display list, the next build draws and picks wrongly. This happens while a mesh's marks are gathered, while its faces are batched, or while a click compiles its pick lists. The list that was being compiled is never ended, so every later OpenGL command of the build is compiled into it. The half-made list also stays cached under its key and is reused. After such a failure, the next build should look and pick exactly as a clean whole build does, with no OpenGL errors. A test should cover failures at every allocation.

Today, PrepareMeshLists, CompileWholeScene and CompileKeptScene each open a list with glNewList and close it with a plain glEndList at the end. If an allocation throws in between, for example while SceneWriter batches faces or marks, glEndList never runs. OpenGL stays in compile mode, and later commands go into that list instead of executing. The per-mesh list was already made through SceneLists::Make and stored under its key, so the next build finds it through the cache and calls a truncated list. The pick path has the same gap. ViewControl::SelectAt switches to GL_SELECT and sets selecting_. If Draw throws, selecting_ stays true and the render mode is never restored.

My plan is a small RAII guard, ListCompile. It calls glNewList in its constructor and glEndList in its destructor. It compares std::uncaught_exceptions against the count at construction so it knows whether it is unwinding, and only then runs a failure callback. For the mesh lists, the callback is a new SceneLists::Discard(key), which deletes the kept lists and erases the entry so the next build compiles them again. The scene lists are recompiled on every build anyway, so they only need ending, not discarding, and an empty callback fits them. I prefer this to try/catch at each site because there are three compile sites with the same shape, and the guard also covers returns. In SelectAt, a catch-and-rethrow resets selecting_ and calls glRenderMode(GL_RENDER) before passing the exception on.

The test loads two meshes at face level and selects both. It takes the image and the face hit from a clean build. Then it fails each allocation in turn across a build and a hit. After each failure it rebuilds and checks the same image, the same hit (Face 2002) and an empty GL error list. It also checks that more than five allocations actually failed, so the test really exercises the failure paths.